Typing into a TRichEdit loses anything that is not ASCII. A Chinese character typed directly or entered through an IME shows up as "??", and an emoji sent as a surrogate pair is mangled too. Users need the control to keep every typed character as it was entered, including characters outside the Basic Multilingual Plane.

The rich edit control TRichEdit wraps handles characters as ANSI bytes, and its own comment notes that this version 1 control does so. When a WM_CHAR or WM_IME_CHAR carrying a UTF-16 unit above ASCII reaches it, a double-byte character is turned into "??". TRichEdit::WndProc passes these messages straight through today. I plan to catch WM_CHAR and WM_IME_CHAR whose WParam is from 0x80 to 0xFFFF, rebuild the full code point, and pass it on as WM_UNICHAR through DefaultHandler. Plain ASCII keeps its current path. I prefer this to moving to a newer rich edit class, which would touch stream and text handling across the class. A high surrogate arrives alone, so I keep it in a new highSurrogate_ member, return 0, and join it with the next low surrogate. A low surrogate with no stored high half is passed on as itself, and every non-surrogate unit from 0x80 up clears the stored half.

The test should post 中 as WM_CHAR, 文 as WM_IME_CHAR, then 'a', then U+1F600 as two WM_CHAR units. After pumping messages it should read the text back with EM_GETTEXTEX in codepage 1200 and expect all four characters unchanged.